The 64-bit Windows detection and the HKLM reads behind the system checks cannot be exercised by tests. They call Kernel32 and the registry directly. Tests should be able to fake the WOW64 answer and the machine key opens, so they can cover both registry views and both bitness outcomes on any machine.

Today IsRunningOnWin64 looks up IsWow64Process through GetProcAddress and falls back to an _WIN64 compile-time check. The IE version read, the uninstall-key lookups and the updater each call RegOpenKeyExW on HKEY_LOCAL_MACHINE themselves. None of these goes through g_overrides, so a test cannot steer them. I am adding two members to PlatformOverrides. The first is pfnIsWow64Process, which defaults to nullptr: when it is null, the real export is looked up as before. The second is pfnRegOpenKeyExW, which defaults to &RegOpenKeyExW, so production behaviour stays the same.

Both defaults go into the g_overrides initializer and also into ResetPlatformOverrides. If I left either one out of the reset, a fake would leak into the next test. The order in the initializer must match the struct: after pfnStartPage comes the IsWow64 member, then the registry one. The registry opens move into a shared helper that calls through the override. When an IsWow64 fake is set, the 64-bit-build shortcut is switched off so the fake decides the answer. Tests should check both views and that a reset restores the defaults.